When creating a new document or opening a saved one fails because the parameter tree cannot be loaded (for example, zt580.dat cannot be read from the program directory), the device model of the previous tree apparently survives the failure. Its main-menu items stay, and a mains model keeps parameters it cached from a tree that is now gone. After such a failure there should be no device model left, neither the application's nor the current one, and none of its menu items. The user should still get the usual "cannot load" message, and a failed open should leave no root branch.

As I read it, a failed New or Open probably tears down the parameter tree and reports the problem, but leaves the device model built for the old tree in place. That model is not independent of the tree. The tare-weight model (index 13) adds its own main-menu item through AddModelMenuItems. The mains model, CDevicePW (index 20), caches tree parameters when it builds its calibration step texts through GetCalibrationStepText. If the tree goes and the model stays, the menu offers commands for a model with no tree behind it, and the mains model holds references into a tree that no longer exists.

The fix I want is that the model goes whenever the tree goes. After a failed load, App().DeviceModel() and model::CurrentDeviceModel() should both be null, and releasing the model should remove the menu items it added. Keeping the old model and trying to re-link it to whatever tree remains would be the other option. I'd rather not, because a failed load leaves no tree to link to: the open path should end with rootBranch null and DocumentLoad::NoTree. A model with nothing under it has no use, and dropping it removes the dangling cache as well. I still need to check where the document currently creates and releases the model, and whether the global current model is cleared in the same place or in a separate one.

To observe the menu without a real window, I'll fake BaseDevice::MainMenu in the test. The fake registers itself with SetMainMenu in its constructor, unregisters in its destructor, and keeps a set of command ids that InsertItem adds to and RemoveItem erases from. An empty set after the failure then shows the model took back everything it inserted. PostCommand can do nothing.

The test runs both models in one loop. Each pass creates a document with the built program directory, adds the menu items, touches the mains step text where the model is a CDevicePW, and saves to old.z580. It then switches the program directory to the test root, where zt580.dat cannot be read. There it checks that OnNewDocument returns false, that both model pointers are null, that the menu set is empty, and that the last prompt is string 186. It then restores the directory, succeeds once more so a model exists again, and breaks the directory a second time to check the open path: OnOpenDocument on the saved file returns NoTree, with no model and no root branch.

Edge cases I want covered are repeated cycles within one document object, since the loop reuses doc_ for both models, and clearing the prompter before the failed New so the message check refers to this attempt and not an earlier one.